When the operator places the metatarsal point, or the stamped pad's dome apex, by hand on the image, a click or drag that lands off the insole puts the point outside the insole. Placements should snap to the nearest insole cell, so a point never ends up where no pad can go.

The helper file already has `insole_cell`, which says whether a grid cell belongs to the insole: a foot cell, or a cell of the template placed the way smoothing places it. It does not find the closest such cell to an arbitrary point. The design's hand placement needs that before it calls `move_meta_point` or `move_dome_apex`, so I am adding `nearest_insole_cell` beside `insole_cell`. It truncates `p` to a cell. If that cell is on the insole it returns it unchanged. Otherwise it scans the whole grid in row order and keeps the cell with the smallest squared distance, comparing with a strict `<`, so among equally near cells the first in row order wins.

A full scan of the grid is simple and deterministic. I prefer it to a growing-ring search, where getting ties and the grid edges right is easy to get wrong. The distances are computed as `long` so the squared terms cannot overflow. If there is no insole at all, `nearest` stays at -1 and `p`'s own cell comes back. I also have to update the header comment on `insole_cell`, which says -1 for "no template" when it should say nullptr. Tests should cover these cases: an on-insole point returned as-is, an off-insole point snapped to the nearest cell, the row-order tie-break, and the empty case.